Text ids are plain integers scattered through the code. This file declares its own local constants, such as 3719 for unreadable and 3784 for a bundle conflict. Other files return bare numbers like 3730 or 3738, and tests compare against literals. Nothing stops a wrong or duplicated number, and a reader cannot tell which text is meant. Every text reference should use one shared, named set of ids, so the numbers live in one place and mistakes are caught at compile time.

The import file keeps a private block of integer constants for its messages. Among them are kTextUnreadable (3719), kTextImagesMoved (3729), kTextMoreReasons (3715) and kTextBundleConflict (3784). Fill and RejectLine pass these around as int. RejectTextId, TextLookup and TextOf are all int-based too, so any integer is accepted, and a typo in a number would go unnoticed. I am moving the whole project onto one shared header of named ids with a TextId type. Once TextLookup and TextOf take TextId, this file has to follow. I delete the local block and include the shared header, which probably defines the same names. Then Fill's parameter and the id in RejectLine become TextId.

The check "id == 0" in RejectLine still needs to hold. RejectTextId now returns a value-initialized TextId for unknown codes. Whether comparing TextId with 0 compiles depends on how TextId is defined, and I need to confirm that. Every call site that uses these names must now get them from the shared header, and the numeric values must match the old ones, or the wrong text appears. A test should pin down that a failing reject still yields its subject plus the filled text. The existing test now substitutes through kTextRejectSha256.